The zv tool reports mistakes inconsistently. A mistyped command gets the parser's vague "arguments were not expected". Running plain `zv` prints a bare parse error, not the command list. Bad options inside a command give no usage hint. Each command formats and numbers its own errors differently. There is no way to ask for the version. If stdout cannot be written, for example on a full disk, zv still exits as if it succeeded.

Wanted: every error uses one prefix and one exit status. An unknown command is named plainly. Usage errors point to the right help. `zv --version` prints the build version. Failed output counts as failure.

Today main collects the registered commands, sorts them, and adds each as a CLI11 subcommand whose callback stores the command's run function in `action`. Any ParseError is handed to `app.exit`. That covers `zv` with no arguments, where `require_subcommand(1)` fails, and an unknown first word, which CLI11 reports as unexpected arguments. After a successful parse, `action` runs, and any std::exception prints "zv: …" and returns 1. wordlist has a local Complain that prints "zv wordlist: path: why", after which the caller returns 2, and concord writes its own fprintf lines. Each command therefore decides its own wording and status, and main never learns that an error was reported.

I want reporting to go through one place, the shared report header, and main is where that has to be wired. Each subcommand callback records its name with SetCommandName before setting `action`, so that ReportError can probably prefix messages with the command. When parsing fails, I look at `app.get_subcommands()` so the usage line belongs to the chosen command. Commands stop printing usage mistakes themselves and throw UsageError. Main catches that, reports it, and prints the usage line from CLI11's Formatter with a pointer to `--help`. The other commands still need the same conversion from Complain and hard-coded 2 to ReportError, UsageError and kExitError.

I could let CLI11 keep handling an unknown command, but its message does not say what went wrong. So before parsing I check whether argv[1] is a plain word, one that does not start with '-', and whether FindCommand knows it. If not, I report "'x' is not a zv command" and print the top-level usage, passing the name through DisplayName. Options such as `--help` skip this check and go to the parser. The version flag uses `set_version_flag` with RuntimeBuildVersion. Because CLI::Success derives from ParseError, it must be caught first, so that `--help` and `--version` still exit through `app.exit`. Plain `zv` with argc == 1 prints the full help to stderr and returns kExitError. A reminder of the commands is more useful there than an error line.

An ordinary exception from a command is now reported but does not return at once. Execution falls through to a final check. I clear errno, flush stdout, and treat a flush failure, or an error flag left by earlier writes, as "cannot write the output". The strerror text is used when errno says something, and "write error" otherwise. The exit status then comes from FinalStatus(status). I expect that to raise the status whenever anything was reported, so a command that complains per file and carries on still ends with a failing status.

Tests should pin down several cases: `zv bogus` gives the plain message, the usage, and kExitError, and `zv --version` prints "zv " and the version. Plain `zv` should put the help on stderr and fail. A bad option after a subcommand should show that subcommand's usage line with its name in the prefix. A UsageError such as `wordlist --ngrams 0` should fail the same way. Writing to a full device, such as /dev/full where it exists, should fail.